When text is dragged into the edit and the edit keeps only part of it (say the first line, or nothing at all), the drop still reports a move. The other program then deletes text the edit never took. The source should lose only what the edit actually took whole. A read-only edit's text should drag out as a copy, and the edit should keep it.

Today the header's `Drop` does one thing beyond forwarding: it returns no effect when the text lands on the dragged selection itself. Otherwise it hands the effect reported by `TAEDropTarget::Drop` straight back. `DropText`, however, trims the text to its first line and filters it through `Acceptable`. So a multi-line drop, a refused value or a files-only drop can still come back as a move, and the source deletes what the edit left out. I will give the target a `FTaken` member that `DropText` sets: none if nothing went in, move if all of `Text` went in, copy if only a part did. `Drop` resets it before forwarding and overrides `*Effect` unless it is a move.

On the source side, a read-only edit should offer only a copy. It should also refuse to move within itself, and delete its selection only when the returned effect has the move bit.

Tests should pin down several cases. A first-line-only drop reports a copy, a whole single line reports a move, and files report none. Read-only text stays in the source after a drag.